Images that carry transparency come out wrong in the page. A 32-bit picture whose alpha channel marks some pixels as see-through is drawn as a solid rectangle. Those pixels show whatever colour the bitmap happens to hold instead of the page background under them. Icons, logos and buttons with transparent corners look boxed in. Pictures that have transparent pixels should let the background show through there, and other pictures should draw as they do now. 32-bit bitmaps that leave alpha unused, with alpha 0 throughout, must not become invisible.

Right now `ImageFor` loads the bitmap into an `ImageEntry`, records its width and height, and caches it by `src`. `Layout::Paint` selects `entry->Bitmap` into a memory DC and does a HALFTONE `StretchBlt` with SRCCOPY. Nothing looks at alpha, so every pixel is copied, transparent ones included. What I need is a way to paint only the opaque pixels while keeping the scaling that StretchBlt gives me.

I'll use the classic mask approach rather than per-pixel alpha blending. A blending call would probably need premultiplied colour, which these loaded bitmaps may not have, and it would mean handling partial alpha. A two-pass draw needs only plain GDI ROPs and fits beside the existing StretchBlt. At load time I walk the DIB's bits. If any pixel has alpha below 128 and any pixel has nonzero alpha, I build a second 32-bit DIB section: white where alpha is under 128, black elsewhere. In the same pass I blacken those pixels in the picture itself. `ImageEntry` gets a `Mask` handle that stays 0 when no mask applies. Paint then does SRCAND with the mask, which clears the opaque area and leaves the background intact under the transparent area. It follows with SRCPAINT from the picture, which fills the opaque area and, being black elsewhere, changes nothing there. For this path I switch to COLORONCOLOR, because HALFTONE would average mask edges into gray and leave fringes after the AND/OR. Pictures without a mask keep the old HALFTONE copy.

There are several edge cases. `GetObject` with a DIBSECTION returns less than the full struct for a bitmap that is not a DIB section, so I bail out. I also bail out for anything not 32 bits per pixel, for a missing bits pointer, or for a nonpositive width. If alpha is zero everywhere, the bitmap almost certainly leaves alpha unused, so I treat it as opaque. A fully opaque image also gets no mask, since there is no clear pixel. I copy `dsBmih` into the mask header so the height sign, and with it the row order, matches the picture. I read the mask's own `bmWidthBytes` rather than assuming it equals the source stride. Picture rows are addressed with `bmWidthBytes` as the stride. Whatever frees cached images should probably also delete `Mask`, and that still needs a look.

Tests should cover four cases. An image with a mix of transparent and opaque pixels should show the background through the clear ones, including when stretched. A bitmap with all-zero alpha should still draw fully. A fully opaque 32-bit image should draw as before. A non-32-bit image should be untouched. The 128 threshold deserves a check on both sides, at 127 and at 128.